On a machine that nobody watches, the installer run breaks down in three ways. An installer that never ends blocks the whole run forever. A command that fails only because another Windows Installer session is busy (exit code 1618) counts as a plain failure and is never tried again. When Windows already has a restart pending, the run still starts installers that will likely fail, and it may restart the machine. The wanted behaviour: commands get a time limit, per package or by default from the settings. Busy commands are started again after a wait, up to a set number of starts, and every start is recorded. The settings can say not to run at all while a restart is pending, and the log and record then say why.

Today RunInstallation starts each checked row with system.RunAndWait(command, row.Param, kShowNormal), takes the returned exit code and puts it, with GetResultText, straight into the step. Nothing limits how long the command runs, a 1618 is treated like any other exit code, and nothing looks at the machine's restart state before the loop. Rows are skipped only when unchecked or when the application is terminating. The restart at the end depends on window.RebootWhenFinish() alone.

I want the run's behaviour to come from a policy object rather than from more parameters. RunInstallation takes a const RunPolicy& after the texts. The policy holds the default timeout, the busy tries, the busy wait and the stop-on-pending-restart switch. Its defaults match a settings file without a "run" element, so callers that don't care can pass RunPolicy{}. The existing record test has to change to pass it, and the real caller needs a look so it builds the policy from the settings. RunAndWait now takes a timeout in seconds and returns a CommandEnd with ExitCode and TimedOut. The shutdown call passes 0 and reads .ExitCode. The fake in the tests grows queued exit codes, a set of commands that time out, a record of the limits given, and Wait/ShowWaiting events.

The per-row work grows enough that I move it into a helper, RunCommand, in the anonymous namespace rather than inline in the loop. The timeout is row.TimeoutSeconds when set (0 there means none), otherwise policy.DefaultTimeoutSeconds. The tries count is clamped to at least 1, so a policy of 0 still starts the command once. Each start records its exit code, UTC start time and tick duration into step.Tries. The loop stops on a timeout, on any code other than kInstallerBusyExitCode, when the tries are used up, or when the application is terminating. Otherwise it shows the filled-in BusyWaiting text, waits, clears the text, and checks for termination again, since Wait returns early then. The wait is BusyWaitSeconds × 1000, with the seconds capped so the milliseconds fit in 32 bits. If there was only one start I clear Tries, so the record lists starts only when there were several. The last start's result counts. On a timeout, the exit code becomes kTimedOutExitCode, TimedOutAfter holds the limit, and the result text is the TimedOut message with the seconds filled in. check.Held is still reset after the helper returns, so the installer file stays held through every retry.

For a pending restart, I read PendingRestartMarks() once, up front, and keep the marks in the record even when the policy does not stop, so the record shows them either way. When StopWhenRestartPending is set and marks exist, I log RestartPending with the marks joined by ", ". Every checked row is then skipped with kRestartPending; unchecked rows still say kNotChecked, which has the higher priority. The planned restart is also turned off in that case: the machine shouldn't restart as though the run had done its work.

Edge cases: a timed-out command is not retried even if its code happens to be 1618. Termination during the wait leaves the last busy result as the step's result. With BusyTries 1 there is no wait at all.

Tests should pin down several things. A queued 1618, 1618, 0 gives three starts, two "wait 300000" events with the waiting text shown and cleared between them, three Tries and exit code 0. A single start leaves Tries empty. A per-row timeout wins over the default, and the given limits appear in Timeouts. A timed-out command gets kTimedOutExitCode and TimedOutAfter. With a restart pending and the switch on, nothing runs, the checked rows carry kRestartPending, and no shutdown is started.